The window host repeats knowledge that the engine and the command-line tool also need. It keeps its own parity, data-bit and stop-bit numbers when it opens the serial port. It also has its own hand-written switch that turns each engine log message into a language string and decides whether that message starts a new log. Every place has to be kept in step by hand, and one that drifts shows the wrong text or opens the port differently. The window should take these facts from one shared source.

Today Frame_Host::Open_Port passes baud_rate along with three file-local constants, No_Parity, Eight_Bits and One_Stop_Bit, straight to m_serial_port->Open. Main_Frame and Cli_Host carry the same three constants, so the line format is spelled out three times. Frame_Host::Log switches over Engine_Text and picks both a Language member and a begins-log flag for each case. That pairing belongs with the enum, because the CLI needs the same mapping. I will give the enum header a constexpr Engine_Text_Of that returns a Text_Id and the begins_log flag. Log then becomes one lookup through m_language->Text(message.text). The port opens through the shared Way_Of_Rate(baud_rate), and the local constants go away. I prefer a catalogue keyed by Text_Id over keeping pointers to Language members, because the catalogue is what language.cpp now maps its fields from. It can also be used without wx.

The mapping has to stay the same. Read_Configs, Write_Configs and Firmware_Update begin a log, and the three "-ing" statuses do not. Engine_Text_Of falls back to Button_Read_Configs for an out-of-range value, which the old switch silently ignored. I still need to check that Language::Text exists and returns a reference that stays valid. A test should pin Engine_Text_Of for all six values, and should check that Way_Of_Rate gives 8 data bits, no parity and one stop bit at the given rate.